Rows kept for a cached edit, found gone on the server and then taken back, are handled wrongly when the buffer row meets them rather than the current row, for example when a grid paints or a row is taken out by number. Adjacent gone rows stay listed with old values and keep being counted. Taking out a gone row by number also removes the server-held row that took its place. A buffer row already standing on a row written elsewhere keeps showing stale values. If the buffer row takes the current row away, the current row shows a row that is no longer listed. The buffer row should behave exactly as the current row does in all of these cases.

Today `LoadBufferRow` tries to fetch the node once. When `QuickFetch` fails and the node is a real, key-linked row with no pending cached change, the row is deleted from the buffer. It then fetches `Buf.Node` a single time, with nothing checking the result. When `CancelUpdates` takes back edits on several adjacent rows that are all gone on the server, every one of them is marked for a read. The first leaves. The second has its read spent by that single fetch, so it stays listed with its old values and is still counted. I want the fetch-and-delete in `LoadBufferRow` to become a loop: fetch the row now at the reference, and delete it too if the server no longer has it. Every pass removes a node, so the loop ends.

`DeleteBufferRowNum` has a worse problem. It calls `SetBufferRowNum` and then deletes whatever row the buffer row ends up on. If the asked row vanished while loading, it has already left, and the row that took its place is then deleted as well, even though the server still holds it. So `LoadBufferRow` has to report that a row left, which means it returns bool and the header comment changes with it. `DeleteBufferRowNum` then calls it directly after `ResetFetchingAborted(false)` and `CheckRowNum`, and returns early. It returns true only when the row number was not adjusted, meaning the row asked for is the one that left. The normal path needs the same repeat: after `BufferDelete` and the moves, the replacement row is read in a loop, and any gone replacements leave through `ValidateNeighbours`, `BufferDelete` and the count invalidation.

Next is the "already loaded" shortcut. A buffer row that already stands on a node skips the load even when that node carries `rfNeedServerSync`. That covers an edit taken back on a gone row and a write announced by another dataset. The row shows old values indefinitely, or a gone row stays counted. Adding `!HasRF(..., rfNeedServerSync)` to that condition forces the reload. I'd rather do that than clear the shortcut's state from every place that sets the flag.

The current row is the delicate part. If the node the buffer row finds gone is `CurRef().Node`, deleting it through the buffer alone leaves the current row displaying a row that isn't listed, at the number of another row. In that case it should leave the way the current row leaves: move on past the gone rows after it, with a single pair of BeforeScroll and AfterScroll, and have the buffer row follow. Before the move I mark the node for a read again. That way, if the program's BeforeScroll refuses the move, the row stays put and the next visit asks the server once more. I still need to check how that branch hands off to the existing current-row removal path.

Edge cases: gone rows that are the last rows, where the row before takes the place. A gone row followed by a row that still holds its edit, where `HoldsPendingCachedChange` must stop the loop. The tail case must never delete anything on the server.

The tests should cover the following. Buffer moves onto one or two gone rows, plus the reload-in-place case. Deleting the row before them, or the gone row itself by number, checking listed rows, `RecordCount` and the buffer row's ID. The end-of-list and still-edited variants, including a `SELECT COUNT(*)` check against the server. The current row met by the buffer row or taken out, checking the shown ID, one BeforeScroll, the AfterScroll count, the refused move and an unchanged `GetRowNum`. Finally, an announced write seen by a buffer row already standing on that row. The comment for that last test must sit directly above it, not above the current-row test.